Updating a report to the current template fails outright when any single line cannot be converted to a record. The file stays in the old format, and every retry hits the same line again, so the report is stuck for good. Instead, lines that cannot be converted should be set aside, each with its line number so someone can inspect them. The remaining lines should convert normally, and the caller should learn how many lines were set aside.

Right now `Update(path)` reads the old report and stops at the first line that does not convert. It returns errno 22 with "Invalid line can't be converted to TestRecord" and leaves the file untouched. That is why the fault is permanent: the bad line never goes away, so the next attempt fails the same way. A crash can also leave a torn last line such as "3," with no trailing newline, which is the same problem in another form. The file handler's writer Open now moves a torn tail to PATH.bad, and SetInvalidJobs no longer writes a damaged line back as a row of zeros. Update should follow the same rule.

Dropping the line silently would lose data nobody sees. Writing a default row would invent a record. So I append each failing line to PATH.bad as its 1-based line number, a tab and the raw text. The header is line 1, so "x" is line 3 and the torn "3," is line 5; whether the handler's torn-tail step or the conversion step moves that last line is a detail to check. Update gains an out count, so its callers probably need a look. The test should pin that Update succeeds and that the count is 2. It should check that the report becomes "Id,Name,Value\n1,a,0\n2,b,0\n", that PATH.bad holds "\n3\tx\n5\t3,\n", and that no .tmp is left behind.